Every fuzz target repeats the same scaffolding: its own libFuzzer entry points that start the Qt application, the conversion of the raw data pointer and size into bytes, a block that writes the input to a file and checks the write, and hand-written loops checking that text holds only certain ASCII characters. The copies drift and hide what each target actually checks. I want a target to be written as one function that takes the input's bytes, with the shared setup, file writing, character checks and "read as a file and as typed text" step living once in the shared fuzz support header.

The support header offers `startApplication`, which installs the quiet message handler and creates either a `QCoreApplication` or, for targets that draw, a `QGuiApplication` on the offscreen platform with a private `XDG_RUNTIME_DIR` when none is set. It keeps the application in a function-local static and returns early if that is already set. It also offers `bytesOf`, `fromFile` and `fromTyping`, which each take the raw `data`/`size` pair. Each target then defines `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` itself and converts the pointer again. Targets that need the input on disk open a `QFile`, check `open`, and compare the written count with the size in their own way: one against `qstrlen`, one against a cast of `size`, one against `bytes.size()`.

The entry points are the real duplication. I'll add a macro that takes the gui flag and a check function. It defines `LLVMFuzzerInitialize`, which calls `startApplication`, and `LLVMFuzzerTestOneInput`, which wraps the data in a `QByteArrayView` with the size cast to `qsizetype` and returns 0. A macro fits better than a helper function because libFuzzer needs these two `extern "C"` symbols defined in the target's own translation unit. With initialization funnelled through one place that libFuzzer probably calls once per process, the static guard in `startApplication` does no work. The pointer it held was never read for anything else. I'll drop it and flatten the function into an early return for the core case, then the offscreen setup. The application object is still deliberately leaked, as the comment says.

Once every check takes `QByteArrayView`, the pointer-based `bytesOf`, `fromFile` and `fromTyping` have no callers left. The targets can call `text::fromCp1250` and `QString::fromUtf8` directly. For targets that run the same check on both readings, I'll provide a template parameterised on a `void(*)(const QString&)`. Its instantiation is a plain function taking `QByteArrayView`, so it can be passed straight to the macro as the check. File writing becomes a `writeFile(path, bytes)` helper that checks `open` and compares `write` with `bytes.size()`, one way for everyone.

For the character checks I want `consistsOf(text, allowed)` backed by `std::strchr`, which needs `<cstring>`. There are two traps. `strchr` finds the terminating NUL, so a U+0000 character would count as allowed unless I reject it explicitly. And `toLatin1` maps characters above U+00FF to 0 while passing U+0080 to U+00FF through as non-ASCII bytes, so anything at or above 0x80 has to be rejected first. Only then does the lookup compare ASCII against ASCII. The barcode target's rewritten `hasAny` needs the same two guards.

Elsewhere, each target's check function moves into its anonymous namespace and the file ends with the macro. The now-unneeded `QFile` includes go. The list target takes its file choice from `bytes.size()` instead of `size`. The barcode target replaces its range comparisons with one allowed-characters string. The orders target's line loop also gets rewritten around the view, and whether it still strips a trailing CR before `checkLine` needs a careful look.

For testing, each target should still build, link with exactly one pair of entry points, and behave the same on its existing corpus and on empty input. The gui targets must still come up offscreen. `consistsOf` should reject NUL, U+0080 and wider characters, accept empty text, and accept exactly the listed ASCII. The list target's chosen file for a given size should stay the same, and a failed write should still stop the run through `FUZZ_CHECK`.